Every URB the emulated usbfs device handles is read and written through umockdev's resolved copies of the client's memory. That covers the URB itself, the setup packet, the data, and the reference held on the URB until it is reaped. That route is indirect and costly for heavy streaming. Once a client is identified, requests should reach its memory directly. Clients that cannot be identified must still work through umockdev, and an option should force that route. In both cases control and bulk data must come back whole. Pointers into memory the client does not have must fail the submission or reap with the right errno.

Today `submit` resolves the ioctl argument into umockdev's copy of the `usbdevfs_urb` and reads the type and buffer from it. It then hands that `UMockdevIoctlData` to `submit_control` or `submit_bulk`. `Urb` keeps that reference in `urb_data` until the URB is reaped, and `drop_client` unrefs it. `ClientMemory` already has `identify` and a bulk write, used by `write_bulk_data`. Direct memory is already in play for bulk completions, but not for reading a submission.

I want a single submission path that does not care where the bytes come from. I plan a `SubmissionReader`, kept in a new exchange header, that reads the URB, setup packet and OUT data either directly through a client's `ClientMemory` or through umockdev. `submit_from` takes that reader. It returns an optional outcome, empty when direct access turns out to be unavailable, and `submit` then retries through umockdev. I prefer this to keeping two parallel copies of the control and bulk logic. `submit_bulk` now only needs the URB's address and contents, so `Urb` stores `address` instead of a umockdev reference. Control IN data goes into `control_in` and is written to the client when the URB is reaped. `write_bulk_data` goes away in favour of the reader and reap path.

Identification happens once per client, at its first submission through umockdev, using the URB bytes and address that route yields. `identify` builds the `ClientMemory` outside the lock. It installs the memory only if the client is still present and not yet identified, so racing submissions or a client dropped meanwhile do no harm. `memory_of` copies the state under the mutex. The new `direct_client_memory` setting, on by default, sends `identify` to `keep_to_umockdev` instead when turned off. The distinction between a fault and unavailable access matters. A read that faults is the client's bad pointer and should produce an errno. Only Unavailable should fall back to umockdev, or the fallback would mask EFAULT.

Tests should run the same control and bulk workload on both routes and check that the streamed data arrives intact. They should also cover a bad pointer at each place it can appear: the URB, the setup packet, OUT data, IN data and the reap slot. Each case checks whether the submission or the later reap fails, and with which errno.